Reading a large guild SavedVariables file builds the JSON document for every character at once. Together these documents take several times the file's size, so a big file can use up memory even when a caller only ever needs one document at a time. Callers that work through characters one by one should be able to read the guild file without having every document built ahead of time. They should build each document when they need it, and existing callers should keep getting fully built documents.

Right now read_guild_file walks the "characters" table. For each entry, read_guild_character checks the identity and profile keys and fills in a GuildCharacter with guild_character_data(entry, updated) already in the data field. Every readable character therefore carries its full nlohmann::json before the vector is even sorted by GUID. The peak is all documents at once, and for a large file that is far more than the parsed file itself.

I'm giving read_guild_file a GuildDocuments choice. The default is Built, so current callers behave exactly as before. LeftToCaller leaves data as a null json and stores a pointer to the entry's Table in the GuildCharacter. A caller can then run guild_character_data(*entry, updated) for one character, use it and drop it. I considered making the function lazy or returning a generator. A pointer to the entry is simpler and still sorts cleanly by guid. The cost is that the pointer is only valid while the SavedVariables it came from is alive. The header comment needs to say that data is null in this mode. I'll set entry in both modes, since it costs nothing. Which callers switch to LeftToCaller, probably the compare and upload paths in the guild source, still needs a look.

Tests should check three things. Built gives the same data as today. LeftToCaller gives null data, but guild_character_data(*entry, updated) equals the Built document for each character. The GUID order and the skipping of malformed entries stay the same in both modes.